When a log is saved without typing an extension, the file is written with no suffix, so it does not open as text. A ".txt" suffix should be added when none is given. Other parts of the app also need to know when a log has been saved.

Today CLogWindow::OnSave takes the path either from m_fileHook or from QFileDialog::getSaveFileName and passes it straight to SaveTo. On some platforms the dialog does not add an extension from the selected filter, so "mylog" is written as "mylog". Because the test hook bypasses the dialog, any fix inside the dialog call would not be covered by tests. So I wrap the chosen path, whichever source it comes from, with a shared WithDefaultSuffix helper from ui/FileNames.h, passing "txt". The helper probably has to leave an empty path empty, so that a cancelled dialog still returns early. It should also leave a path alone if it already has a suffix. I still need to check how the helper treats names like "log.bak" and trailing dots.

After a successful write I emit a new Saved(path) signal carrying the final path. The header needs that signal declared. On failure the warning now returns early, so Saved fires only when the write succeeds. Tests should pin down four things: a hook returning "foo" writes "foo.txt" and emits Saved with that path; an explicit ".txt" is not doubled; an empty hook result writes nothing; a failing write emits no signal.